Every line of step and container output currently goes one at a time through the workflow-command handlers and then into its own log call. For chatty steps this per-line work adds up. Plain output lines, which cannot be commands, should be logged in batches. Commands must still be carried out, and the order of lines must be kept.

Today useStepLogger and newContainerOutputWriter each build the same writer by hand. They make a raw_output log entry, pick Info when Config->LogOutput is set and Debug otherwise, and pass commandHandler plus a per-line logging handler to NewLineWriter. LineWriter then copies every line into buffer_ and runs it through the whole handler chain. Even a line that cannot be a command gets parsed by tryParseRawActionCommand and logged on its own. I want LineWriter to take a second handler for plain lines. A line that MayBeWorkflowCommand rules out should be collected as a string_view and handed on with the rest of its write. Any line that may be a command, and any partial line, should still go through the line handlers, after the pending plain lines are flushed so the order holds. The tricky part is lifetime. The collected views point into both data and buffer_, so buffer_ can only be cleared once they have been handed on, including before a trailing partial line is appended.

I will put the writer setup in one RunContext::outputWriter so the step path and the container path cannot drift apart. It will log blocks through LogLines at the same level. I will also make tryParseRawActionCommand reject early through MayBeWorkflowCommand. Tests should check several things. A write of plain lines should come out as one block. Commands mixed in with plain lines should keep their order. A line split across writes should be joined. A command split mid-line should still reach the line handlers. Leading-space text like " ::x::y" should count as plain. An unterminated last line should go to the handlers on Flush.